The least-answer-pace check on a link restarts with every request. A device that trickles each answer just above the threshold, or that sends many small answers slowly, is never given up as too slow. The pace should be judged across all answers on the link, and only over the time spent waiting for them, so that idle time between requests doesn't count against the device.

Today, FramedLink::call builds a fresh local AnswerPace from minAnswerRate_ and answerRateWindowMs_ after every send. So each window starts again at each request, and a slow device is judged one answer at a time. Pace evidence never carries across answers. I want one AnswerPace held by the link in a new pace_ member, created lazily on the first call so it picks up whatever pace settings are current. setAnswerPace must reset pace_ so that changed settings take effect on the next call.

Keeping the pace across calls means the gaps between calls, such as the caller's own work, must not count. So I mark the pace waiting() right after the send. A small scope guard calls answered() on every exit from call, including when it throws on timeout, TooSlow or a malformed frame; a plain call at the end would miss those throws. The header comment on setAnswerPace needs rewording to match.

Tests should pin down three things. Several slow answers in a row now trip TooSlow where each alone would not. A long idle pause between calls does not trip it. Calling setAnswerPace starts the measurement fresh.